The disassembler keeps its own list of condition keywords and its own count of them. These copy the compiler's table. If the compiler's table changes, the disassembler can print the wrong keyword or reject valid condition values. The disassembler should use the compiler's table so the two always agree.

The compiler stores a condition argument as its index into ConditionKeywordTable in the statement frontend. That table is file-static there, so nothing else can reach it. The disassembler therefore has its own ConditionKeywords array and a ConditionCount of 8 in its argument header. The decoder checks ArgCondition values against ConditionCount and uses ConditionCount - 1 in the MSG_BAD_CONDITION fault. Nothing ties these copies to the compiler's order or length. I could add a static_assert to keep the copies in step. Exporting the one table is simpler and removes the duplication entirely.

So I make ConditionKeywordTable extern with a declared size of ConditionKeywordCount, declared in statement.h. find_condition then loops to that count, which lets its std::size call and the <iterator> include go. The disassembler includes statement.h, indexes the shared table, and replaces ConditionCount with ConditionKeywordCount in value_allowed and the fault message. The range check only tests value < ConditionKeywordCount, so I should confirm the value is never negative. A test should cover a round trip of every keyword, the highest valid index, and rejection of ConditionKeywordCount.